Extending the search is slow with many tiles: for each group, every candidate is recorded against every path one pair at a time on a single thread. We want this step to run in parallel across the thread pool, while keeping exactly the same admitted paths, in the same order, as recording one by one.

Today `extend` walks each group's entries and calls `search.record` once per candidate. It wraps the candidate in a shared pointer and passes its memory summary. `record` then walks every path in turn: it combines the memory summaries, tests the budget, builds the new path and admits it. That is sequential work over candidates times paths. For a whole group, the only thing each new path depends on is its own path–candidate pair. So I want `extend` to gather every entry of a group into a list of `Extension` values (each a shared candidate plus a pointer to its `e.memory`, which stays alive inside the group) and hand the whole list to one `record` call. Inside `record`, the new paths can then be built in parallel batches.

Admission has to happen in the same order as the single-candidate walk. That order is every path extended by the first candidate, then every path by the next, so that ties still keep the first one recorded. The single-candidate `record` can forward to the list version. A test should compare the two approaches using random memories, some of them over budget, with one thread and with many, across enough pairs to fill several batches.